Importing a table from the legacy database leaves no record in the change log. Afterwards nobody can tell that a table was replaced, where its rows came from, or how many rows it held before and after. Each import step should leave exactly one change-log entry for the table, not one per copied row, so the history stays readable and bulk imports are still accounted for.

Right now LegacyImport::runStep deletes every row with id>0 from the target table. It then fills the table either through the client or inside the target database, checks record limits, and follows the key sequence when the step copies keys, all in one transaction. It already counts rows before the delete into result.rowsBefore. Nothing reaches the change log. If per-row logging is triggered by writes to the table, an import could also flood the log with a row for every copied record. That part still needs a look in the change-log code.

I'll call beginBulkWrite on the target after the row count and before the delete, so per-row logging is held back. Before commit, I'll write one logBulkWrite entry of kind kImported. The table is named by the last dot-separated part of step.targetTable, matching the timesheet rebuild, which logs "h_tabel" bare. The entry gets the rows count before, the rows count after from a fresh countRows, and the source. The source is the source table, prefixed with the database name and a colon when the source connection has one. Both calls sit inside the transaction, so a failed step rolls the entry back with the data. Tests should check that a step yields exactly one entry, with the correct counts and source text, and none when the step fails.